Three test files each define their own identical copy of a small helper that places a buoy's screen and survey coordinates into a GridState. The helper should be defined once in the shared test support code. That way the copies cannot drift apart, and new tests can reuse it.

Right now this measure-logic test, the grid model test and the measure screen test each carry a private setBuoy in an anonymous namespace. All three have the same body. Each converts the 1-based buoy index to size_t and writes the four values a, b, x and y into buoyScreenX, buoyScreenY, buoySurveyX and buoySurveyY. The shared test support already has a header and source in zt::test that hold markTestGrid. That is the natural place for this helper, so I'll declare setBuoy there with a short comment on its units (twips for screen, meters for survey) and define it in the matching source.

In each test file I'll include the fixtures header and add a using-declaration for zt::test::setBuoy, so existing calls stay unchanged. I'll keep the anonymous namespace for the file-local fixtures like flatGrid. The helper loses internal linkage, so I should check that no other file still defines its own setBuoy with that signature. The behaviour is identical, so the existing tests passing unchanged is the check.